The Encryption tab's remembered method choice ("Last Encryption Method") has no single, testable rule for how a stored value maps to rotation or password, or what gets written back. The mapping should be explicit, consistent on read and write, and sensible for empty or unexpected values.

Today the header offers the password cipher (CryptText with a CryptDirection, EncryptText/DecryptText) and RotEncode, but nothing names the two methods the Encryption tab offers. Nothing here turns the stored "Last Encryption Method" string into a choice either. I want a small enum for the two methods, plus a pure pair of conversions next to the cipher code so the rule lives in one place and can be unit tested without the UI. On read, "0" means rotation. The empty string also means rotation, since the setting defaults to 0. Anything else, including "-1", "2" or junk like "x", falls to the password method. On write, rotation stores "0" and password stores "1".

The callers that read or write the setting probably still parse it themselves. They need a look so they switch over. The test should pin the read cases above, the exact written strings, and that writing then reading gives back the same method for both values.